In the "ФН чеки (ФФД 1.05-1.2)" group of the page tree, three pages are still empty placeholders: "Атрибуты чека", "КТ" and "КТ 2". Users who open them find nothing they can use. These pages should work like their neighbours ("Операции ФН", "Теги ОФД", "Агент"), so that receipt attributes and the marking-code (КТ) operations can be tried from the test application.

Today the page tree already builds most pages of the "ФН чеки (ФФД 1.05-1.2)" group through createPage with the page class. The entries for TfmFNCheckAttributes, TfmFNKTN and TfmFNKTN2 still point at Placeholder, so selecting them yields no real page. The fix is to include the three page headers alongside the other FN pages and to switch these entries to createPage<TfmFNCheckAttributes>, createPage<TfmFNKTN> and createPage<TfmFNKTN2>. I keep the captions and the class-name strings as they are, probably because lookup and saved state go by those names.

The pages themselves need buttons and value checks. The shared utilities get a TButtonGrid that lays buttons out row by row and connects the click of each button given a handler through guarded, plus a FieldError helper for the "Некорректное значение в поле" message. The emulator also needs marking state so the КТ commands have something to answer. A test should pin down that each of the three entries now builds a real page with the expected object name and that nothing is still left as Placeholder in that group.